The HTML flip catalogue export translates only the four navigation buttons (back, forward, first page, last page). Every other word on the generated page stays German whatever language the user has chosen. That covers the catalogue's name, the tool bar and zoom labels, the page numbers a screen reader announces, the hint shown when JavaScript is off, and the page's language code. A catalogue exported in English, French or Dutch should show all of its visible and spoken text in that language and declare that language correctly.

Right now FlipTexts has four strings, and FlipCatalogueHtml replaces four placeholders besides %%ANZPAGES%%, escaping each with htmlText. Both callers build the struct by hand the same way: the GUI's CatalogCommands::exportFlipCatalogue and the command line's runHtml each fill it from messages 39 to 42 of the translation store. To reach the rest of the page's text, the template needs more placeholders, and every one of them needs a value. If I kept filling the struct in each caller, I would have two copies to keep in sync. So I'll move the filling into one function, flipTextsIn, that takes the TranslationStore (forward-declared in the header) and have both callers use it.

Inside flipTextsIn, the buttons keep coming from messages 39 to 42, and the catalogue's name comes from message 44. The remaining labels have no message numbers, so the struct's German defaults double as lookup keys for TranslateText. Any word without a translation therefore stays German. The "%1"/"%2"/"%3" markers in the page strings have to survive translation, because the page's script fills them in. The language code comes from store.language() through a small table ordered de, en, fr, nl. Anything outside 0 to 3 falls back to "de". That order is my assumption about how the store numbers its languages, and it still needs checking.

In FlipCatalogueHtml I'll replace the chain of calls with a table that pairs each placeholder name with a member pointer, so adding a text takes one line. Every value, the language code included, goes through htmlText. The template itself must gain the new placeholders, and that file still needs editing. Tests should check that each placeholder is replaced and escaped, that no "%%" marker is left behind, that the language code falls back for an out-of-range language, and that untranslated words stay German.